Job files for the import scan are still written by a hand-rolled routine: write a temporary command file, flush it, rename it, flush the folder. The project already has a shared whole-file writer that does this, and other callers such as scale files and uploads are moving onto it. The job command file should go through that shared writer too, stay owner-only, and keep the same error message. Leftover temporaries from a killed daemon, in the shared writer's naming form, must still be cleared at scan start. Leftovers from earlier versions must be cleared as well.

Right now this file has its own `WriteWhole`, which opens with `O_TRUNC` and mode 0600, loops over `write` retrying on EINTR, fsyncs and closes. It also has its own `SyncFolder`. `WriteJobFiles` writes the command text to a `.cmdtmp` beside the base, renames it to `.cmd`, and then flushes the folder. That flush also makes the earlier `link` of the shared `.dat` durable. `RemoveOrphanTemps` clears `.cmdtmp` files and `svc*.copy` files, because those are the only temporary shapes this code has produced so far.

I want one durable-replace path in the project, not several copies of the same loop. `io::ReplaceFileWhole(cmd, commandText, 0600)` gives the same result. It writes a temporary, flushes it, puts it in place and flushes the folder, and that folder flush is what the link now relies on. The link is still made before the command file is written, so the ordering argument holds: no command file becomes durable before its data file. I pass 0600 explicitly because the command names a scale whose passwords the job may carry. The writer reports failure by throwing `std::system_error`. I catch that, remove the `.dat` as before, and throw the same `runtime_error` text, so callers see no difference. Cleanup of the writer's own temporary on failure is probably its job; I should confirm that rather than keep a `fs::remove` of a path I no longer know. With this, `SyncFolder` and `WriteWhole` are unused and can go. I should then check which of the `fcntl`/`unistd` includes are still needed. `link` still needs `unistd`.

The harder part is orphan cleanup. The writer's temporary is named "." + target name + "." + three digit groups, so a leftover from a command write looks nothing like `.cmdtmp`. I use the io layer's `TargetOfTemporary` to recover the target name from such a name. I then treat it as a job's if that target starts with "svc" and ends in `.cmd` or `.dat`. The `.dat` case is there because the data copy probably goes through the same writer inside `CopyDescriptorOverwrite`; the old comment about "the copy's rename" no longer fits, which suggests that. I still need to check that. I keep the `.cmdtmp` and `svc*.copy` patterns so files left by earlier versions are still cleared after an upgrade. A name that is not a temporary yields an empty target and fails the "svc" test, so ordinary files are left alone.

One edge case is the writer shortening very long base names so the temporary fits within the name length limit. The recovered target is then only a prefix, and its extension may be lost. Job base names are probably short enough that this never happens, but it is worth noting. Another is the comment at the top of `RemoveOrphanTemps`: the scan thread is the only writer of job files, so removing any matching temporary at that moment cannot catch a live write.

A test should plant a writer-form temporary for an `svc…cmd` and an `svc…dat`, plus an old `.cmdtmp` and `svc….copy`, and check that all four go. It should also check that a real `.cmd`, a non-svc temporary and a name with the wrong digit groups stay. It should check that a written command file has mode 0600 and the exact text. Finally, when the command write fails, the `.dat` must be gone and the message unchanged.